The generated OpenSees script is incomplete or wrong for three kinds of model. Frames whose section is a beam with hinges get no element command at all. A model of bricks alone is still written for six degrees of freedom per node, so its masses, supports and loads carry meaningless rotational terms. Shells still assume plate fibers even when plate fibers are turned off in the settings. All three should produce a script that OpenSees can run: hinged beams as real members with a sensible hinge length, brick-only models with three translational DOFs, and shells with a plain elastic plate.

Right now `WriteFrameElements` handles a beam with hinges in the default branch, whose comment says plainly that it gets no element command. So any frame with that section type is left out of the model. Shells go through `WriteShellElements(model, out)`, which takes no settings and so cannot respond to `GenPlateFiber`. Force loads always write components 1 to 6. A brick-only model probably still gets `-ndf 6` in its `model basic` line, and its mass and fix lines probably still use six entries. I want tests in this elements test file that fix the intended output for each case before I touch the generator.

For hinged beams I'll use `forceBeamColumn` with `HingeRadau`. The frame section is the hinge section at both ends, and an elastic section under its own tag covers the interior. That interior comes from the section's own E, A, I22, I33, G and J, just as an elastic beam-column would use them, and it is written before the `transformation` marker. The hinge length is min(0.5·depth, 0.25·length). Half the depth is the usual estimate for reinforced concrete. The quarter-length cap keeps an elastic middle in short members, so the two hinges never overlap. The test should hit both branches. A 500-deep section on a 3000-long frame gives 250 from the depth. A 1200-deep section on a 1000-long frame gives 250 from the length. The interior section of the second is `section Elastic 2002` with A 3.6E5, I22 2.7E9 and I33 4.32E10, and G is 1.0E4 from E 25000 and ν 0.25. The hinge section is referenced by its own tag, not the aggregator tag. I'll also add a hinged element to the existing formulations test so the full mix of element types stays pinned.

For bricks, a model that has solids and no frames or shells only needs translations. I'll make the node DOF count a property of the model, through a `NodeDofs` helper, and have every writer follow it. The model line becomes `-ndm 3 -ndf 3`. Mass writes three values. A restraint that fixes only rotations leaves nothing to hold, so that joint gets no `fix` line. Loads stop after three components. `WritePattern` has to read the count instead of the literal 6. The brick needs an `nDMaterial ElasticIsotropic` for its material, written once in the solid block ahead of the `stdBrick` lines.

There is an edge case. Once frames or shells appear alongside bricks, the joints must keep six DOFs. Plate-fiber shells already define an nDMaterial with the same material tag, and declaring it twice would fail in OpenSees. The mixed test should check three things: `-ndf 6`, bricks numbered after the frame and shell elements (the first is `stdBrick 3`), and the `nDMaterial ElasticIsotropic 2` line still present.

For shells with `GenPlateFiber` off, each used shell section becomes an `ElasticMembranePlateSection` with E, ν and thickness. The shell element refers to that tag (701 for the first section), so the element line does not change between the two modes. `WriteShellElements` will need the settings passed in, and its caller has to change to match. In the test only the section the shell actually uses appears in the block.

Other places need a look as well. Anything that counts dynamic DOFs or modes for modal analysis may assume six per node, and the analysis tests are changing alongside this in any case. Any other spot that writes per-node vectors with a fixed six should move to the model's DOF count too.